In the editor's sign preview, a portrait clip is scaled so that its width fills the usual 2500 twips. That makes it far too tall: it covers the check box's frame and runs past the window's bottom edge. Tall clips should instead be scaled to fit the height available above the check box, while the preview keeps its usual position. This matters because clips filmed on a phone are often upright.

Today previewSign sets the zoom to 100, reads the natural Width and derives the zoom that makes the video 2500 twips wide. The height never enters the calculation. For a 90x160 clip, fitting the width gives about 4444 twips of height, which overlaps Picture1 and passes the bottom of the window. My fix keeps the width fit as the first step. I also record the natural Height at zoom 100. If the fitted height is more than the room from MCIWnd1's top down to Picture1's top, I refit to that room using fittedZoom. I considered always taking the smaller of the two zooms. The two-step form leaves the width-fit result untouched for every clip that already fits, and that is a reasonable way to keep landscape clips identical.

The editor test now needs a portrait row. I add "hog.avi", generated with ffmpeg from testsrc at 90x160 if the file is missing, and expect a zoom of 135 and a width of 122 pixels. The old assertion that the width is about 2500 twips no longer holds for every row. I replace it with a check that the preview's bottom lies above Picture1's top. That check keeps the landscape rows meaningful, and together with the unchanged zoom and position checks it is the property the user cares about.